When Kodvar is started with no display available (no X or Wayland session and no platform override), the launch is not handled cleanly, and nothing in the end-to-end tests covers that case. It should instead print a clear message on standard error that says there is "no display", then exit normally with code 1. That way scripts, headless runs and users get a readable failure. The end-to-end tests should lock this behaviour in.

The end-to-end test file currently has one test, TypedSettlementNameMovesTheSearchGrid. It builds the Kodvar path inline from QCoreApplication::applicationDirPath() plus "/../../app/Kodvar", starts its own Xvfb, types a settlement name through the X test extension and reads the grid back from the search probe's output. Nothing tests a launch where there is no display at all. Qt's default handling there is probably an abort or a platform-plugin crash rather than a message and a plain exit code. The fix in the application itself belongs in other files. Here I have to pin down the outcome from the outside.

I am adding a second test next to the Xvfb one, because it drives the real executable the same way. The Kodvar path moves into a small helper, KodvarPath(), so the two tests cannot drift apart, and the existing test calls it. The new test skips when Kodvar is not executable. It does not need Xvfb, so it only checks for Kodvar. To make "no display" certain I take the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Without the last one, a developer's offscreen setting could quietly let the app start.

The assertions cover three things. The process finishes within 30 seconds, so a hang is a failure and not a stuck suite. The exit status is NormalExit, which rules out a crash or abort. The exit code is 1 and standard error contains "no display". I match a substring rather than the full message so the wording can change a little. The file's header comment also needs updating to say it now covers the no-display case as well as the Xvfb run.